When the staging insert hits a duplicate key, its first retry can fail again for no good reason. That retry derives the new identity from the one that just collided, so it can land on a value that belongs to another identity, possibly one already stored. In a busy second, or during a multi-row import, a retry that should succeed can burn an attempt or run out of attempts entirely. Every retry should instead get a uniquifier that is unlikely to collide with identities already stored or staged.

In `executeInsert`, the loop runs the insert up to `attempts` times. It stops when the native error is not `kDuplicateKey` or when it is on the last attempt. Before the next attempt it treats the first retry differently from the rest. When `i == 0` it calls `FixRandom` on `st.identity` and the handle. Only later retries go through `renewUniquifier`, which formats `identityUniquifier()` into the identity. So the first retry derives its value from the colliding identity, and that is probably something close to it, such as the previous value raised by one. Such a neighbour is another identity's image, so it can already be stored, and the retry fails again.

I'll route every retry through `renewUniquifier` and drop the `FixRandom` branch. That is simpler than trying to patch `FixRandom`'s adjustment. The remaining question is what `identityUniquifier()` returns. The comment on `renewUniquifier` still calls the uniquifier random, but I want it to be the next value of the database's count passed through the module's permutation in handle_build.cpp. That helper and its use of the count still need a look there. The comment on `renewUniquifier` has to say this. The note about the retry limits (20 for an import, 1 for a change) currently sits above `renewUniquifier` and belongs above `executeInsert`, so I'll move it. With a single attempt, the `i + 1 >= attempts` check still breaks before any renewal.

A test should force a duplicate on the first attempt. It should check that the second candidate is neither the colliding value nor that value plus one, and that the insert then succeeds. It should also check that many rows staged in one statement get distinct identities, and that the attempt limits still hold.